When the player resets progress from the title screen and the save cannot be written (for example, the disk is full), the screen still says the reset succeeded. The saved game is actually unchanged. The notice should tell the player the reset failed and the save was kept, so they are not misled.

Today onResetYesClicked calls clearSavedGame, ignores its result, hides the dialog and shows resetDoneLabel. As far as I can tell, that label only ever carries kResetDoneText, "重置成功". If the preferences folder cannot be synced, the player is told the wipe worked. They then find their old game at the next start. clearSavedGame appears to report success as a bool, so I keep the result and set the label's string from it before showing it. The failure text goes in a second constant beside kResetDoneText, so the scene and the tests share one source. The fade sequence stays as it is for both cases, and the header comment should mention the failure notice.

The string has to be set on every tap, not only on failure. Otherwise one failure would leave the wrong text behind for a later success. The test uses a SyncFaultScope with ENOSPC on the preferences folder and resets twice. It checks that the failure text appears each time and that the saved keys keep their values both on disk and in memory. It also checks that an unsaved write made after the fault is gone, and that starting the game loads the saved bag.